The guide-coverage test treats every captioned button in a window as a command that the guide must document. That includes tick boxes and option buttons, which are settings, not commands, so the test wrongly demands they be described. Only real command buttons should count.

Right now `buttonsOf` walks every `QAbstractButton` child of a window. It collects any button with non-empty text, skipping duplicates. `QAbstractButton` also covers check boxes and radio buttons. So their captions end up in the list the guide test checks against the window's pictured section. Those controls are options inside a dialog, and the guide does not describe them as commands, which probably makes the test fail on captions that should never have counted.

I'll narrow the filter to `QPushButton` and `QToolButton` with `qobject_cast`. I'm using an allow-list of command-style buttons rather than excluding check boxes and radio buttons, so any other subclass stays out by default. That needs the `QPushButton` include. I'll also add a short comment saying why option controls are left out.

Separately, section lookup in `TestGuide::command` now prefers a heading that equals the window caption exactly, because a chapter may share the name. A test window that mixes a push button, a tool button, a check box and a radio button should yield only the first two captions.